The alarm forwarder reaches into the whole console object for everything it needs: the settings flag, the clock, the settings store and the busy marker. It also carries the code that turns a forwarded "PAS" record from a peer into a posted alarm line, and a helper that wires it into the dispatcher's and hooks' function slots. The result is tight coupling to the console object, and that code can't be built or tested on its own. The forwarder should depend only on what it actually uses, and handling received forwarded alarms should live with the node-link server that receives them.

Today AlarmForwarder keeps a Console reference. Through it the forwarder reads state().settings.forwardAlarms, ipAlert and remotePort. It sets state().alarmForwardBusy, takes the current time from clock().now() and reads "ip_alert" from settings(). That is four narrow things behind one wide object. The same file also holds two pieces that are not about sending at all. PostForwardedAlarm builds a text from a received SpAvar, lights the alarm indicator, restores the main view and posts to the log. attachAlarmForwarder installs lambdas into dispatcher().forwardAlarm and hooks().retryAlarmForwarding. To construct or test the forwarder you currently need a full Console.

I'll give the forwarder a Deps struct and keep it as d_, the same pattern NodeServer and NodeClient are moving to. The struct needs the ConsoleState, a Clock and the settings store. Every console_.state() becomes d_.state, console_.clock() becomes d_.clock, and console_.settings() becomes d_.settings. The includes shrink to ConsoleState, Messages and Settings. The AlarmText, Console and Views headers go, because the only code that needed them is moving out. I'm keeping the behaviour as it is: the forwardAlarms gate, the 60-second stuck-attempt abort in retry(), and the DbError fallback from the stored "ip_alert" to the in-memory ipAlert.

The receive side goes to the node server as ForwardedAlarm(dispatcher, record, peerName, arrival). It returns an Alarm with source Forwarded instead of posting directly. It keeps the same rules: the length is cut to the eight data bytes, the text gets " на: " plus the peer name, and the time is replaced by the arrival time when fromDayCount gives an invalid time. The indicator and view restore become the alarm sink's job. The old code fell back to AlarmText with empty names when the dispatcher had no alarmText or threw DbError. Now it calls dispatcher.alarmTextOf, so that fallback probably has to live inside the dispatcher. I need to check that it does. Otherwise a register failure would stop the forwarded line from being shown at all.

The alternative is to keep attachAlarmForwarder and have it copy the narrow pieces out of Console. That would still leave the function-slot wiring here, with nothing tying its lifetime to the console apart from the QPointer. I'd rather have whoever composes the console hold the forwarder and call ForwardAlarmRecord and retry directly. The NodeServer side is dropping its install() hooks the same way. So the composition root, probably wherever Console is assembled, must now call the forwarder on alarm frames and on the retry tick. The header needs the Deps declaration, and the PostForwardedAlarm and attachAlarmForwarder declarations must go.

Some edge cases have to survive the move. With no records and no texts, retry does nothing. An empty trimmed host leaves alarmForwardBusy untouched. On a connect with nothing to send, the forwarder disconnects and clears busy. The onClosed requeue still uses a QPointer on itself inside the queued lambda, so the QPointer include stays.

Tests should build the forwarder from a bare ConsoleState, a fake clock and a settings store, with no Console. They should check four things. With forwardAlarms off, nothing is queued and no attempt is made. Queued records get the fake clock's day count. A settings read that throws DbError falls back to ipAlert. retry() aborts and restarts when the socket is unconnected, or after 60 seconds. ForwardedAlarm needs its own tests: an oversized len is clamped to 8, an invalid time is replaced by the arrival time, and the text ends with " на: " followed by the peer name.